The names of the sound files are written down twice. The sound generator and its test use one mapping, and the desktop sound output keeps its own separate list of base names. These can drift apart, and then a sound silently fails to load. The name of each sound's file should live in one place that every consumer shares, including the web build.

Right now sfx::FileName maps each Sound to its "x.wav" name, and it lives alongside the generator's Make. The generator tool and the committed-files test both call it. SoundOutput, however, keeps its own kFiles array of bare names that are indexed by sound number, and it builds ":/sounds/%1.wav" from them. That array only stays correct if its order matches the enum. If it goes wrong, the file open fails and that sound is simply skipped, so the mismatch makes no noise.

The sfx namespace holds the synthesis code, which the game itself probably shouldn't depend on. So I'm moving the mapping next to EncodeWav in the WAV module as SoundFileName, which needs game/platform.h for Sound. The same mapping will serve the web page. SoundOutput will build its resource path by appending the full name to ":/sounds/", so the ".wav" suffix comes from a single source. The generator and the test switch to the new name. The existing test, which compares every committed file by that name, already pins the mapping down.